The app can only connect to a dive computer whose Bluetooth address is already known. It cannot show which devices are nearby. Users need a short scan that lists the devices in range, with name, address and signal strength, so they can pick their dive computer instead of typing an address.

BluezGattLink keeps its own way of reading BlueZ's object tree. It has the private Properties and Objects aliases, managedObjects() to fetch GetManagedObjects, and a generic call() helper. In the .cpp file there are helpers for reading variants and properties, along with the org.bluez interface names and upperCase. A nearby-device scan needs the same object tree: devices under an adapter, their Address, Name, RSSI and Class. I don't want to copy that parsing into a second file.

So I'll move the object model and the bus call into a shared bluez_objects header. BluezObjects will replace the private typedefs, and findDevice will take it instead. The header then drops managedObjects and call. That parser has to read RSSI, which is an integer, so integer variants need handling. Today's readVariant skips them. Everything that still uses kBluez, kDevice, kCallTime or microseconds in the link file needs a look. Tests should check that only devices with an RSSI on the given adapter are listed, and that addresses are upper-cased and deduplicated.